The dialog-click play tests crash when game content loses a window they rely on, such as the board, the hint's panel or the pause's Map button. A null window is dereferenced and the whole test binary goes down with a segfault. The reader learns nothing about which path went missing, and the tests that would have run after it never run. When a window is missing or is of the wrong kind, the test should fail cleanly and name the path. It should stop only that test and leave the rest of the suite running.

The fixture in this file has its own `MiddleOf`. It takes `At(path)`, calls `GetScreenRect()` on it straight away and returns the centre of that rectangle. `GroupOutside` reaches the board through `Game()`, and the tests call `Game()->board` and `At("hint/panel")->GetScreenRect()` directly. `Game()` probably casts and dereferences without checking, though I'd want to look at it. Nothing on these paths asks whether the window exists. If the content renames or drops "board", "hint/panel" or "pause/answers/map", these calls dereference null and the process dies. A gtest failure would name the window; a segfault does not.

The shared `PlayTest` base now covers this. `WindowAt<Kind>` does a `dynamic_cast` on `At(path)`. When the result is null it records a non-fatal failure naming the path and returns null. `MiddleOf` on the base returns `std::optional<math::Vector2>`, which is empty when `WindowAt` finds nothing, and like the old helper it ignores whether the window is hidden. With those available, this file's private `MiddleOf` is redundant and also shadows the safer one, so I remove it. Callers then get the optional. `ExpectUpForItsReadingTimeUnderClicks`, the Map click inside the waking lambda, and the focus-loss test each take the optional, `ASSERT_TRUE` on it and dereference only after that. The failure message naming the path already comes from `WindowAt`, so a bare assert is enough at each call site.

For the board, I want each test to look up the game once, assert on it, and then use a plain pointer. I don't want `Game()` called repeatedly on a path that can crash. So `GroupOutside` stops reaching into the fixture. It becomes `static` and takes a `lumo::Game&` along with the rectangle to avoid. That makes the precondition visible: the caller has to have a real game before asking for a group. I considered keeping `GroupOutside` a member that fetches and checks internally. But a bool return can't tell "no group beside the panel" apart from "no board at all", and the test's message only covers the first case.

In the timer-hint test, I fetch `WindowAt<lumo::Game>("board")` as a const pointer and assert it. The `WaitFor` lambda then reads `game->board.game_time` through that pointer each frame instead of looking it up again. In the click-beside test, I fetch both the game and "hint/panel" and assert on both together. Then `GroupOutside(*game, panel->GetScreenRect(), &beside)` and the board reference come from the same checked pointer.

One edge case is that `ASSERT_TRUE` inside a helper or a lambda only returns from that helper or lambda, not from the test. Where the helper's failure matters, the caller has to check `HasFatalFailure()` or rely on later assertions failing. I should check that the surrounding test bodies still behave sensibly after an early return from `ExpectUpForItsReadingTimeUnderClicks` or from a waking lambda. The focus-loss test already checks `HasFatalFailure()` after `Open`. I also need `<optional>` in this file. The board is assumed to live at "board"; I'll confirm that path against what `Game()` did.

A test of this would break a path on purpose, for example by asking for a window that doesn't exist. It would expect a failure message naming that path and a non-fatal outcome rather than a crash. It would also confirm that the suite goes on to the next case. With the real content, the existing expectations on score, plates and reading frames should pass exactly as before, because the coordinates computed are the same.